The test suite only runs against the embedded database engine. It should also run against the server engine when the environment asks for it, with each test installation getting its own isolated database on the server. Tests that provoke a failing insert, or that write configuration files, must pass on either engine.

Today each Installation creates its delivery and results folders and two embedded database files. Several tests install an embedded-engine trigger using RAISE(ABORT, 'falla') and then expect the error number 19 in the message. That syntax and that number are specific to the embedded engine. A test that rewrites the configuration file also has no way to say which server to use. To run the suite on the server, I give Installation a static on_server() check driven by CORVELA_TEST_ENGINE. On the server, the installation makes its own database, named after its temp folder, and keeps its name and connection string as members.

I put the engine-specific parts behind the class rather than branching in every test. fail_inserts builds whichever trigger the engine understands. failing_insert_number gives 19 on the embedded engine and 0 on the server. server_line returns the "servidor=" configuration line, or an empty string when embedded. Tests should check that the failure message carries the right number for the engine. They should also check that a configuration file rewritten with server_line still opens the sedes list.